The user definitions window lets a user be saved under a name that another user already holds, and the sign-in, which finds a user by name, could then never let one of them in. Such a name should be refused with a message and the name field reopened, as the company window already does for company codes.

Today the company window's save handler refuses a duplicate code itself. It takes the IDs that `catalogue_.companiesWithCode(code)` returns, uses `std::any_of` to look for one that differs from the edited row's ID, informs the user, opens `kCodeRow` and returns. The user window needs exactly this check for user names against a new `usersWithName` lookup. Copying the lambda and the message handling a second time would only drift, so I want it in `DefinitionsWindow` as one helper. The helper takes the list of holders, the refusal text and the row to reopen. It compares against the base data set's ID, which is probably the same data set this window reads `firms` from. With the check gone from here, `<algorithm>` can go too.

An empty list means the value is free. A list holding only the edited row's own ID means the row keeps its value. Any other ID means refuse. For a new row I expect the ID to match no stored company, so any holder refuses. The user tests should cover four cases: a new user taking a held name is refused, and so is renaming veli to a held name. A new "Ali" is saved, because user names compare with case. Ali keeping his own name is also saved. When a save is refused, the catalogue should stay unchanged.